The Qt wiring tab runs the wiring check itself. It keeps its own copy of the last block and reads and writes the nominal frequency and CT secondary choices straight from QSettings under its own keys. The Win32 panel does the same job separately. Because of this, the check's state and choices are not shared with the rest of the workbench, and the two front ends can drift apart. The wanted outcome is that the wiring tab only draws what the workbench's shared wiring state holds. It should still work when used on its own in tests and tools.

Today WiringTab holds `last_` and `hasBlock_`. AddBlock stores the block and, if the tab is visible, ShowLastBlock calls `workbench::CheckWiring` with `kWiringThresholds`, NominalHz() and CtSecondaryA(), then builds the phasor diagram with `MakePhasorDiagram(last_)`. NominalHz and CtSecondaryA are backed by QSettings under "wiringCheck/nominalHz" and "wiringCheck/ctSecondaryA". ChoiceBox reads the remembered value, picks its index, and writes back on `currentIndexChanged`. So the check, the stored block and the persistence all live in a Qt widget. Nothing else in the workbench can reuse them, and the Win32 panel keeps its own copy of the same logic.

The fix is to let a shared `workbench::WiringModel` own the block, the choices, the rows and the diagram. The tab becomes a view over it. The workbench model feeds the block and then calls a new `BlockAdded()` so the tab redraws. That mirrors what I'm doing for TrendTab with TrendModel, and for WiringPanel, which now takes a `WiringModel&`. I considered keeping the QSettings code in the tab and only sharing the check function. That would still leave two places deciding what is remembered and how, so persistence goes behind `QtWorkbenchSettings`. The key constants stay on the tab as aliases of `QtWorkbenchSettings::kNominalHzKey` and `kCtSecondaryKey`, so code that names them keeps compiling.

Tests and tools build a WiringTab with only a parent, so that constructor has to keep working. I'll have a private constructor taking a `WiringModel*`. When it is null, the constructor builds an `OwnModel` holding a `QtWorkbenchSettings` and a `WiringModel` over it. `own_` is declared before `wiring_`, so it is initialised first, and the reference can bind to `own_->wiring`. The destructor goes out of line, and the class must not be copyable. ChoiceBox no longer knows about keys. It takes the chosen index and a callback, `ChooseNominalHz` or `ChooseCtSecondary`, so the model decides what to persist. AddBlock stays for the standalone case: it hands the block to the model and then calls BlockAdded. When a tab draws a model the workbench feeds, AddBlock should probably not be called, since the model would get the block twice; only BlockAdded should be.

Edge cases: showEvent used to guard on `hasBlock_`. Now it calls ShowLastBlock unconditionally, and ShowLastBlock returns early when `wiring_.Check()` is false, presumably when there is no block yet. It then takes `Rows()` by reference and dereferences `Diagram()`. That dereference relies on the diagram existing whenever Check succeeded, which is worth confirming in WiringModel. Changing a choice should still refresh the rows. I need to check whether the model recomputes on choose, or whether the tab must redraw after the callback.

Tests should pin down a few things. A standalone tab still shows rows after AddBlock once it is visible. A hidden tab catches up on show. A shown tab with no block leaves the table empty and does not crash. Picking 60 Hz or 1 A reaches the model and is remembered under the same keys. A tab built over an external model reflects the model's latest block after BlockAdded, without its own copy.